When the replication code checks whether a kept target database is still usable, it runs a query against embedded databases even when their file is present, just as it does for servers. For an embedded target, only the presence of its file should matter once the connection is open. Only a server target should actually be asked whether it answers.

Today sigueAbierto first returns false if gOpenFlag is unset or the connection state is not adStateOpen. It then treats the target as alive when archivo is empty or the file exists. In that case it always executes "SELECT 1", so an embedded target whose file is on disk gets queried just like a server. If the file is missing, or the query throws a VbError (which is logged), it calls cierra and returns false. Querying an embedded file adds nothing: with the file present and the connection open, it answers.

I plan to split the function on whether archivo is set. For embedded targets I check only QFileInfo::exists, close on absence and return the result. For servers I keep the SELECT 1 inside the try block, log a failure, and close. Callers should see the same true/false contract. Tests should cover four cases: an embedded target with the file present stays open with no query issued; a deleted file closes it; a server that throws gets closed; a server that answers stays open.